When reading an account's channels fails part-way, because one registry call fails after others have succeeded, the main window today behaves as if the list were complete. The user gets no message, sees a shortened list, and a later "Valider" is not clearly refused as a save over channels that were never read. The out-of-memory tests also only simulate memory running out inside the fake registry, not in the program's own allocations. The window should say when an account was read only in part and show what was read. It should then ask, with its own question, before writing over the rest. These paths should be tested with real allocation failures.

The main-window tests get their out-of-memory cases from the fake registry: `FailOn(..., MemoryRegistry::kThrowBadAlloc)` makes an open or a query throw `std::bad_alloc`. A real registry call never throws. `bad_alloc` arises in our own code when a string grows to hold a value, so these tests put the throw somewhere it cannot happen. The store is moving to a three-way `ReadResult` (whole, in part, unreadable). An oversized value on 32-bit now lets `bad_alloc` escape instead of quietly ending the list. Given both, I want the window tests to fail actual allocations and to cover a cut-short read on its own terms.

For allocations I'll use a test helper that fails either the n-th allocation in a scope (`FailingAllocation::Number`) or the first of a given size (`OfSize`), with 0 meaning none. That lets one table row disable it. For the save test, failing the first allocation made during the click on Valider stands in for the old throwing open. Its registry lambda becomes a no-op, and the row still expects `kOutOfMemory`.

To aim at a read, I need an allocation I can name by size. A 200-character name is too long for a short string's own buffer, so reading it should allocate 201 bytes. I put `kLongName` and `kLongNameAllocation` next to each other so they stay in sync. The risk is that some unrelated allocation also has that size and trips first. The start-up test therefore checks `failing.failed()`, and both tests check the effects: nothing shown, no message left unanswered.

At start-up, the own-key list becomes kNeuf, the long name and a new "Perso" channel, so the failure lands mid-pool. The expectations stay the same. RunWindow returns -1, the window never shows, the own key's values are unchanged, and the call log has no create, set or delete. A window holding half its pool must not save that half.

The account test becomes a loop with two cuts on an account "Bors" holding kGuilde, the long name, kRaid and kNeuf. In the first, the query for "Channel2pwd" fails. Consistent with the store keeping the slots before the failing call, the window should report `ChannelsReadInPart("Bors")` and show kGuilde and the long name. In the second, the long name's allocation fails. The message is `kOutOfMemory` and nothing is shown. In both cases the test checks that no expected answer is left pending, that the list control matches `dialog.channels()`, and that Valider starts disabled. Adding a pool channel and pressing Valider must then ask `kChannelsUnread`, not `kChannelsChanged`, because the save now refuses for a partial read. Answering no must leave the stored values untouched. Valider should stay enabled so the user can still try again. Each pass builds a fresh dialog and clears failures after the selection so the later clicks run clean.

Other code must agree with this. The store must return the partial-read result and keep the earlier slots. The window must show the new message and ask the new question. The refusal on save must distinguish a partial read from a changed key. The message constants `ChannelsReadInPart` and `kChannelsUnread` probably already exist or come with that work, and I still need to check where the window maps refusals to questions. The header for the allocation helper has to be included here.